Looking up names from Arrow string columns costs more per item than it should. Each item goes through an out-of-line accessor. UTF-8 is checked by a scheme in which the caller scans blocks of items for ASCII ahead of time. One non-ASCII name in a block sends every item in that block back to a per-item check. The caller also has to know how the column stores its bytes. I want every item to be read and checked cheaply on its own, with simple calling code. Nulls, `MalformedArray` for bad offsets or views, and `NotUtf8` must behave as they do now.

Today `StringColumn::item` is defined in the source file. It tests both validity bitmaps with a file-local `bit_set`, takes the bytes from `bytes_of` (or decodes a 16-byte view for `utf8_view`), and then runs the local `is_utf8` unless the caller passes `known_utf8`. `answer_items` sets that flag by calling `ascii_between` on each block of 64 items. That function ORs the block's whole byte span a word at a time. So the ASCII fast path depends on a block being clean, it only works for the offset layouts, and it puts column details into the lookup loop.

The cost comes from two things. There is a call per item that the compiler cannot inline. And the ASCII decision is made per block, not per item. I would rather decide per item, with a fast word-at-a-time `utf8::is_ascii`, and move `item` into the header so the columnar calls can inline it. Once `is_ascii` is fast, the block pre-scan buys nothing. `ascii_between`, the `known_utf8` parameter and the local `is_utf8` can all go, and `answer_items` just calls `column.item(i)`. That loop no longer needs `<algorithm>`.

In the header, `item` checks the bitmaps, then picks the text. For `utf8_view` it calls an out-of-line `view_item`. Otherwise it calls an inline `offsets_item`, which reads the pair at `offset_ + at` in either width. Only when the text is not all ASCII does it call an out-of-line static `check_utf8`, which throws `NotUtf8{i}` unless `utf8::is_valid` accepts the text. I keep the cold paths out of line: string-building for errors goes into a `[[noreturn]]` static `offsets_out_of_order`, so the inline body stays small. `bit_set` becomes a private static member, and the header now includes `utf8.h`. `check_utf8` validates the whole text rather than starting at the first high byte. That costs little, since only the rare non-ASCII names get there.

The constructor also used `bytes_of(-1)` for an array with items but no data buffer. I replace that with `offset_at(0)` and `offset_at(size_)`. If the start is negative or the end is below it, I report offsets out of order at item 0, the same message as before. If the span is non-empty, it is still "a string array without data". Each item now checks its own offset order in `offsets_item`. So the old note that the block scan leaned on the constructor's span check no longer applies. The view checks stay the same: negative length, and buffer index or range past the data.

`is_ascii` needs care at the edges. Below 8 bytes it ORs the bytes one by one. From 8 bytes on, it first loads the last 8 bytes, then loads whole words while `at + 8 < size`. The last word overlaps the one before it, so the tail needs no byte loop. At exactly 8 bytes, only the final load runs. An empty string is ASCII. This probably relies on the `ascii_words::load` and `all_ascii` helpers already in that header; I need to confirm they are declared before `is_ascii`, and that `<cstdint>` is included there.

The test should pin down `is_ascii` across every length from 0 through 33. A string of `'\x7f'` must count as ASCII. The same string with a single `'\x80'` at any position must not. Together these cover the short path, the exact-word case, and the overlap of the last word with the one before it. The existing tests for null items, bad offsets, bad views and `NotUtf8` should still pass unchanged against the inline `item`.